When a purchase is being edited and the "Select item" list comes up to choose what to add, pressing Return does nothing useful. The highlighted item is not added. The user has to reach for the mouse and click OK or Select instead. Return should act the way OK/Select does: it should close the list and add whichever item is highlighted, including one the user moved to with the arrow keys. Keyboard-only entry at the front desk depends on this, and the other single-choice lists in the program should behave the same way.

On the purchase sheet, the "add item" button opens a CDialogMenu titled "Select item" that shows a list of pricelist items. Clicking OK or Select takes the highlighted line. Pressing Return while the list has the focus probably never reaches the dialog's default-button handling, or it reaches it without the current selection being read, so the dialog stays open. The small-dialog tests point the same way for CDialogSelectOne: Return should pick the highlighted line whether the focus is on the list (control 1394) or in the find box (1393). That suggests the fix belongs in the shared list-dialog Return handling, not in a special case inside the purchase sheet.

I want Return to go through exactly the path OK takes. Then the prompt and confirmation that come after a choice follow unchanged. In this test that is a quantity prompt answered with "1" and then a Yes answer. Making the list itself end the dialog on Return would skip that shared path, so I'd rather not do it. The edge case is a highlight moved by the keys rather than the mouse. The current selection has to be read when Return is pressed, not taken from the last click.

The test builds a student with two "p" items and a 100.0 purchase, then clicks 1075 on the edit page. In the menu script it checks the title, gets the shown list, focuses it, and presses Down so the highlight sits on "Private lesson". It presses Return on the dialog and expects the dialog to have ended. If it has not ended, the test cancels so the run does not hang. At the end, the contents list 1113 must read "Lesson (1);Private lesson (1);", which pins that the keyboard-highlighted item is the one added.